When an export into a shared project reaches a record while a save of the target project is under way for more than a few seconds, with its lock held by another process such as a hung program, the export should not simply wait in silence. It should say so and ask whether to wait on. Giving up should stop the copy with nothing of that record written and report how many records were copied.

The export test fixture already covers a save of the target landing during the export: the copy waits and the record goes into the new file. What it does not pin down is a lock that stays held by someone else, for instance another process holding the project's lock. I add a test to the ExportIntoASharedProject fixture. It takes an OtherProcessLock on db() and checks that the lock is actually held. The dialogs are scripted to answer No to the wait-on question and then OK to the final notice, and the test runs cmdEXP_Click. I expect exactly two boxes. The first is the WaitOnQuestion for "TE0001.00", titled "Export/Import", whose "give up" consequence reads "das Kopieren abbrechen; dieser und die folgenden Datensätze werden nicht kopiert." The second says "Das Kopieren wurde abgebrochen: 0 von 2 Datensätzen wurden kopiert." The target's designations must stay empty.

The wait-on question is probably shared with the save path, which has its own test asking after at least 3000 ms. Its text then varies only by message number and by what giving up means, so I phrase the export's wording to fit that shared sentence. The question box probably closes itself through closesWhen once the lock is free, so scripted answers only matter while the lock stays held. I rely on the support OtherProcessLock helper that the shared-project and outside-end tests also use, and include its header here.